Each Windows-facing file converts between UTF-8 and UTF-16 with its own copy of the code, and each copy handles bad text differently. The program starter's copy is strict, but it reports failure through whatever the last Windows error happens to be. Conversion should follow one shared rule that can be tested on any platform. Launching a command line that is not valid UTF-8 must still be refused, with an error that plainly says the text has no Unicode translation.

Right now `SystemProgramStarter::start` calls a local `toWide` twice, once for the program and once for the rest of the command line. `toWide` runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`: a first call to size the result, a second to fill it. On failure it returns false, and the caller reports `systemFailure(shown, GetLastError())`. That works, but the reported code depends on the Win32 call having set the last error. Once conversion moves to shared code that makes no Win32 call, `GetLastError()` would return something unrelated.

The core now has a strict converter from UTF-8 to wide text, `wideOf`, which refuses rather than shortens. I'm dropping `toWide` and using that converter, so the starter follows the same rules the new tests check: overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and Latin-1 bytes are all refused. I keep the strict default, not `BadText::Replace`, because a program name changed to U+FFFD would point at a different file, or at none. Failure now passes `ERROR_NO_UNICODE_TRANSLATION` explicitly, so `systemFailure` shows a fixed, meaningful reason. The later code keeps using `program` and `rest` as wide strings, bound by reference to the optionals' values. Empty input still converts to an empty string, so the `rest.empty()` check keeps its meaning.

A test should check that a command line holding invalid UTF-8 gives a failure naming the right program (or the Windows shell) and carrying that error code. The conversion rules themselves are covered by the shared table test.